The main window's three previews (location, object, panel) can only be looked at, not saved. I want a File menu entry that writes whichever preview I last clicked, or whose list I last clicked, to a PNG file. The image should be what the preview shows, including framed clash cells when that view is on, and never a half-drawn stage. When nothing is selected, the status bar should tell me so. After a successful export, from this menu or from the existing object export button, the status bar should confirm where the file went.

Today this handler file has no way to export a main-window preview. The only export nearby is the object controls' export button. It calls objects_export_object_data_to_file and shows an error on failure, but on success it says nothing, so the user can't tell whether anything was written. The mainview module is gaining the missing pieces: a remembered focus preview, a query for which item a preview shows, and a call that writes the shown canvas as PNG and finishes any incremental drawing first. What's missing here is the menu handler and the press handler that set the focus.

The export handler reads mainview_get_focus and checks commands_allowed. It then asks mainview_shown_item for the item number. With none selected, it puts a " Select a … to export its preview" hint in the status bar instead of opening a dialog for nothing. Otherwise it suggests a name like "panel_3.png" through fileopen_save_png_file, owns the returned string with GCharPtr, and calls mainview_export_preview. On error it shows the error; on success it reports the result. The kWhat table is indexed by MainPreview, sized PREVIEW_COUNT, so its order has to match the enum. For the focus, one button-press handler takes the preview as GINT_TO_POINTER user data and returns FALSE, so the press still reaches the list or preview. That beats inferring focus from GTK keyboard focus, because the drawing areas probably don't take focus. The connections still need adding where the widgets are built, and the menu item needs creating.

A shared say_exported helper formats " Exported object 3 to PATH" with g_filename_display_name, so non-UTF-8 paths display properly. The object button gets the same message, plus an early return on error so it doesn't claim success after a failure.

Separately, select_row currently builds a tree path straight from the row index. That is wrong once a list is sorted, because the index is an item index, not a view position. I'll route it through modelview_view_path, which maps an item-order row to the view's path. A null result replaces the old row < 0 guard. I still need to confirm modelview_view_path returns null for negative or out-of-range rows and returns a path the caller frees, since I free it afterwards.

Tests should check three things. The export from the last-clicked preview produces a PNG of the full canvas, with clash frames when that view is on. An export while a preview is still drawing gives the completed image. The no-selection hint and the exported-path message both appear. For select_row, a sorted list should land the cursor on the intended item rather than the nth visible row.